The program now asks before leaving while it records, publishes or holds unacknowledged alarms. When the desktop session ends (logout or shutdown), nobody is there to answer. The close may hang or the session may stall. A session ending should close the program without asking, the same as a quit signal.

In main, a QuitSignals object already routes a termination signal to CloseForSignal on the main frame. That path now calls SkipLeaveQuestion on the CMainFrame before closing, so the close that follows does not raise the leave question. The session manager is a second way the program is told to end, and today nothing handles it. The close box's leave check would then put a modal question in front of a logout. I connect QGuiApplication::commitDataRequest to a lambda that calls app.Frame().SkipLeaveQuestion(). The same flag then covers the close that the session triggers afterwards.

I don't cancel the shutdown or call interaction on the QSessionManager. Asking is exactly what I want to avoid, so the manager argument goes unused. I also don't route this through CloseForSignal, because the session drives the closing itself. A test should check that once a commit-data request has come in, a close while recording passes without a dialog.